When the non-sinusoidal core-loss page refuses a duty cycle, it shows only a bare message such as "Invalid duty cycle!" or "Value must be greater than zero!". The user is not told which box is wrong or which values are accepted. That range depends on the converter: below 1 for pushpull and continuous flyback, up to 1 for the resonant switches, and below the extinction cycle for the discontinuous flyback. Every duty-cycle refusal should keep its current first line and add a second line. That line names the box as labelled, "Duty-Cycle [δ]", and gives the accepted range for the selected converter by name.

Today CheckCoreLossInput returns kValueGreaterThanZero when δ is not positive, and kInvalidDutyCycle when δ breaks the converter's bound. The bound is δ ≥ 1 for kPushpull and kContFlyback, δ > 1 for converters from kContFlyback through kZeroVoltageSwitch, and δ ≥ xe for kDiscontFlyback. CalculateCoreLossDensity returns the same bare kInvalidDutyCycle when EquivalentFrequencyRatio has no value. Every one of these warnings focuses "neSinDelta", so the cursor lands in the right box, but the text says nothing about the allowed range. The converter, and for the discontinuous flyback the extinction cycle, decides that range, so the message has to be built from the inputs.

I'll write one helper that turns the inputs into the second line. It looks up the converter's display name from ConverterItems() and starts the line at kSinDeltaRange.min, so the lower bound always matches the range check. Pushpull and continuous flyback get "less than 1". The discontinuous flyback gets "less than the extinction cycle, Extin. cycle [x] = …", printing xe with QString::number(…, 'g', 6), which shows 0.5 as "0.5". Every other converter gets "1". I append the line to whichever first line applies, including the greater-than-zero case, because the user needs the range just as much there.

I'm keeping the warning constants unchanged rather than writing one message per converter. Other code and the tests compare against them, and a plain prefix keeps that comparison simple. The range refusal through RangeRefusal(kSinDeltaRange, …) already carries its own label and range, so it stays as it is. So does the extinction-cycle refusal, which focuses "neSinCicle". For the sinusoidal converter, δ is otherwise ignored, but δ ≤ 0 is still refused and now gets the default "1" wording. That is acceptable. The fallback path in CalculateCoreLossDensity must use the same helper, so both paths give identical text.

Tests: the table in the CheckCoreLossInput test gains a flag marking which cases expect the help line appended, and compares against the first line plus the helper's output. A few exact strings should pin the wording itself: the pushpull "less than 1 for Pushpull.", the discontinuous flyback with xe = 0.5, and a resonant switch with a negative δ under the greater-than-zero message. The window test that checks refusals clear the results needs its expected texts updated to the two-line form.